The trailing comments on the BKCachePolicy enumerators sit one column further right than the formatter wants. Running the formatter would rewrite these lines, so they look like noise in unrelated changes. The block should match the project's formatter output with no change in meaning.

The BKCachePolicy enum has six enumerators, from kBKCachePolicyIgnoreCache = 0 through kBKCachePolicyCacheThenNetwork = 5. Each has a trailing comment describing how the command uses the reply cache. The longest declarations, kBKCachePolicyCacheElseNetwork = 3, kBKCachePolicyNetworkElseCache = 4 and kBKCachePolicyCacheThenNetwork = 5, are followed by three spaces before the comment. A clang-format-style aligner puts two spaces after the longest entry, so the whole comment column is one space too far right. That is why the formatter would rewrite this block.

I will shift every comment in the block left by one column and keep them aligned with each other. The enumerator names, their values and the comment text stay exactly as they are. This is whitespace only, so nothing that depends on these values changes and no new test is needed. The only check is that the formatter reports nothing more for this block.